While a checksum pass runs, the window can only be kept alive by occasionally pumping the event loop. There is no way to stop a long pass. Closing the window is held back until the pass ends, so quitting can mean waiting through many large files. Users also cannot see how fast the pass is going or how long it has left. I want a stop control in the progress group, with Esc as a shortcut while a pass runs. I want closing to stop the pass at once, and the group to show the current speed and estimated time remaining.

Today the checking core calls LetEventsRun on the window port. The window throttles that with a QElapsedTimer, which sinceEventsRan_ tracks against kEventPumpMilliseconds, and then calls processEvents. DisableCommands invalidates the timer so the first pump shows the pass at once. closeEvent refuses to close while checker_.PassRunning(), sets closeAfterPass_ and ignores the event. CalculateMenuClick then closes the window after the pass returns. Because the pass runs inside the window's thread and pumps re-entrantly, a clean stop is awkward, and the close has to be deferred.

The hashing now runs on the engine's own threads. So the port changes: RequestPassDelivery is called from those threads and has to be thread-safe and return at once. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It calls checker_.DeliverPass inside RunCommand on the window's thread. Qt drops the call if the window is gone, which covers a delivery that arrives after close. With no re-entrant pumping, the timer, the constant and closeAfterPass_ can all go. closeEvent simply calls StopPass and proceeds. A read that hangs is left behind rather than waited on. The progress group grows to make room for two labels and a stop button. The button takes no focus. The Esc QShortcut calls StopBtnClick only while a pass runs. SetPassRate fills the labels and gets empty texts while nothing is known yet.

RecordingWindow in the tests has to follow. It counts delivery requests under a mutex, and AwaitDeliveryRequest waits on a condition variable with a bounded timeout, since one request may stand for several. LetEventsRun stays as a plain helper for the OnEvents hook. SetPassRate isn't recorded in Calls because how often the rate changes depends on the clock. CallsWithoutProgress leaves out the event runs and the current-file bar moves while the pass runs. Tests should pin down stopping mid-pass and the command state restored afterward.